When the value of an up-down control's edit changes, screen readers are not told. This includes changes from the arrows, from the program, or from the reader itself setting a value. A user hearing the spin button gets no announcement of the new number. Make every change of position announce the new value to assistive technology. Also make the comments describe accurately how a value set by the reader behaves.

TUpDown::SetPosition clamps the value into Min..Max, stores it in Position and writes it into the associate QLineEdit with setText. The edit's accessible interface, TBarEditAccessible, exposes the number as a spin-button value. Setting the text probably only raises a text-change notification, not a value change, so clients tracking the value interface are never told. I will raise a QAccessibleValueChangeEvent on Associate carrying the clamped Position right after the text is set. Doing it in SetPosition, rather than in each caller such as the arrow handling or the accessible setCurrentValue, covers every path in one place. It also reports the clamped number rather than the requested one. The event is built after setText, so the interface the factory supplies is already the value-bearing one.

The class comment currently says a value set from outside "steps as the arrows do". What actually happens is that it is clamped into the range, so I will reword that. The constructor comment should also say that any text change makes an early interface, not only the first one. A test should set a position outside the range and check that one value-change event arrives with the clamped value. It should also check that an in-range value is reported unchanged.